Several query test files each keep their own small copies of the same helpers. These include a one-line Value maker for text and integers, and a loop that renders rows or a column as "a|b|c" text with Null shown as <null>. They also pull CaughtError and MemoryCatalog from the data test folder under the old convodesk::data::test namespace, sometimes by relative path. The copies have started to drift: one renders integers its own way, instead of with displayText. I want these shared in one place, so every test renders and builds values the same way.

Today this stored-query test opens a Recordset in rows() and walks it by hand. For each field it writes "<null>" for Null, otherwise displayText, and it joins the cells with '|'. peopleTable() also defines a local lambda t that makes a text Value from Latin-1, or a Null Value when given a null pointer. The query language, text order and engine tests each carry similar local copies, such as rowsOf and column, working over query::RowSet instead of a Recordset. The engine test's column even looks its column up by name and formats integers with QString::number rather than displayText. The cause is simply that no shared support headers exist for these helpers.

I'll put them in a support folder under convodesk::testing. CaughtError and MemoryCatalog move there too. Values holds t and n, and RowText holds rowTexts and columnTexts. rowTexts needs overloads for both RowSet and Recordset, since this file renders a live recordset. I prefer one shared renderer over keeping per-file copies, because the tests compare rendered text, and one format keeps those comparisons meaningful.

Edge cases need care. The old lambda read Latin-1, while the shared t in the other files probably reads UTF-8. That is the same for the ASCII names here. It also accepted a null pointer for Null, but this file passes Value() explicitly for Null, so nothing depends on that. The engine test's column-by-name lookup must still be served, by columnTexts or a call site that picks the index. Every using-declaration and include must change together, the MemoryCatalog subclass FrenchCatalog included. The existing expected strings, like "1|8|2|4", should still pass unchanged; that pins the shared format.